The comment above the caption area in NarrowButton::paintEvent refers to a "classic button". That reference means nothing to someone reading the code today. The comment should say only what the inset is for, so the reason for the 29-pixel fit is clear without outside context.

In paintEvent the button draws its bevel with CE_PushButton after clearing the text. It then shrinks rect() by BevelWidth on every side and draws the saved caption centred in that area through EmBox::DrawLines. The comment explains the three-pixel inset by comparing it to "the classic button". A reader cannot check that comparison from the code, and it does not say why the inset matters. What matters is that the caption stays off the bevel while a 29-pixel button still fits one ideograph per line.

I am only rewording the comment. It will drop the comparison and state that the text stays clear of the bevel, three pixels a side, so one ideograph fits per line without touching it. The adjusted rectangle, the pen colour choice and the DrawLines call stay exactly as they are, so behaviour does not change and no test needs updating. I should still check that BevelWidth really is three, so the comment matches the constant.